The loop that binds a list of parameter texts to a statement is written out separately in several database helpers, and the copies already disagree. When a bind is refused, the flag-row delete goes on and executes with incomplete parameters. Every caller should treat a refused bind the same way, as a failure.

Today `run` and `deleteFlags` each walk the values, call `Statement::bind`, and treat a result above 1 as a refusal, except `vkdb::DbNeedParams`. `run` returns false on a refusal. `deleteFlags` only breaks out of the loop and then still calls `execute()`, so it can run the delete with some parameters unbound. The search opener has a third copy of the same loop. I will move the loop into one member on `Statement` that returns false at the first refused bind, and call it from all three places. A free helper would also work, but the loop only touches `bind`, so it belongs on the class. The same cleanup gathers the duplicated `isOidText` copies into one.

For `deleteFlags` this is a real change in behaviour. A refused bind now goes down the error path: it reports `MsgDeleteData` for `Flag_Table`, returns false, and never executes. A statement that isn't open still returns true, and empty values still go straight to `execute()`. In `run`, empty values are still handled before binding, and `needsParams()` still has to be true. Tests should cover a refused bind in `deleteFlags` (report made, false returned, no execution), `DbNeedParams` being accepted, and `run` returning false on a refusal.